The in-memory test file system answers drive-type and read-only-volume questions with hand-written iterator and loop code that is wordier than it needs to be. It should read as plainly as the rest of the test helpers being tidied now, while behaving exactly as before.

Today `GetDriveType` looks the root up in `driveTypes` with `find` and falls back to `drive::kFixed` when the root is missing. `IsReadOnlyVolume` walks `readOnlyVolumes` and returns true as soon as `path.compare(0, prefix.size(), prefix) == 0` holds. Both are correct but noisy for a fake. I want each to be a single expression. The drive type becomes `count` followed by `at`; the double lookup costs nothing in a test map. The volume check becomes `std::any_of` with a starts-with test, `rfind(volume, 0) == 0`. That is the usual starts-with idiom before `starts_with` is available, and it needs `<algorithm>` included.

The edge cases must keep their meaning. A path shorter than the volume fails under both forms: `compare` sees a shorter substring, and `rfind` returns npos. An empty volume string still matches every path. An unknown root still reports fixed. The existing tests that use these fakes should pass unchanged. If none pins it down yet, a small test should check the short-path case and the fixed default for an unknown root.